The media test sources don't match the project's formatter configuration. Many lines run past the column limit: the pull tests' helper methods, the long `EXPECT_EQ` and `EXPECT_TRUE` assertions, and the case tables where several fields are packed onto one line. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files ends up mixed with reflow noise. I want the pull tests, and the neighbouring media and subscription tests and their shared helpers, to be in the formatter's canonical form. No test may behave any differently.

The pull test file mixes two layouts. Some lines run well past the column limit. Examples are the one-line bodies of `camera()` and `pc_of()`, the signature of `start_answered_by_hand`, the assertion that `failed.error().display()` starts with `c.error`, and the `EXPECT_EQ` on `pending_unsubscribes()`. The case tables in `EachSituationAndWhatPullDoesThere` and `FailuresAndWhatTheyLeave` bin-pack their trailing fields (expected requests, expected calls, the run of booleans) onto whatever line has room. The formatter reflows all of this, so the file is never stable under it.

The cause is only that these files were written without the formatter applied. The fix is to take exactly what the configured formatter produces, not to hand-tune layout. Once a brace-initialised case entry can't fit on one line, the formatter puts each element on its own line. Each `Case` entry then becomes a vertical list of name, setup lambda, action lambda, expected error, request list, call list and flags. That is longer, but it is easier to read, because the position of each boolean is no longer hidden in a packed line. Another option would be to wrap the tables in formatter-off regions to keep them compact. I'd rather not: it leaves islands that drift, and the next edit to a table would have nothing keeping it consistent.

I have to make sure nothing semantic moves. The case tables are positional aggregate initialisers, so the reflow must keep element order exactly, and it does, since it only changes whitespace. The one non-whitespace change is the long NUL-byte error message. The formatter breaks it into two adjacent string literals, one ending in "position: " and the next holding "3". Adjacent literals concatenate at compile time, so the `starts_with(c.error)` check still compares against the same text. The formatter does not split raw string literals this way. The long `R"(...)"` subscribe fragments in the other test file stay on their own lines and may still exceed the limit, which the formatter accepts. Lambdas that contain `ASSERT_TRUE` only move to new lines, so their early-return behaviour inside the setup callables is unchanged.

The same formatting debt is in the sibling files, and they need the same pass so the whole suite is stable. The media test's mixed audio/screen/camera table and its long `wire(...)` expectations need it. So do the shared fixture's `Journal::wait_for` lambda and the `kept` list in `calls()`, which ends up one entry per line. The chained if/else in `json_quote` gets its bodies on separate lines. The subscription-requests test's `Op` alias and its `send_subscribe_answer` and `change_stream` calls need it too. Any other test sources in the directory probably have the same issue and should be formatted in the same run rather than piecemeal.

I won't touch logic, names or comments. The comments stay where they are, and the expected vectors of request names and `mova_test_*` call names must come out character-for-character identical. Those vectors are what the tests actually assert.

No new test is needed. What has to hold is that the whole media and subscription test suite builds and passes exactly as before. It should have the same cases, the same names in failure messages, and the same expected request and call sequences. It must also be idempotent: running the formatter again over these files should report no further changes, which is the real acceptance check for this work.